The X11 hot-key tests have grown into many small cases, and each one pays the full fixture setup on the X11 test display. The lock-key reader check is a separate case, although it only needs the same display and backend choice that the "backends on X11 need no fallback" case already builds. The pause-capture case also unlocks NumLock and CapsLock by hand before its stop checks, which seems to be cleanup that adds nothing. I want the suite to have fewer, fuller cases with the same coverage, so it runs leaner and reads more clearly.

Right now `LockKeyReaderFollowsCapsLockAndNumLock` is its own `X11GlobalHotKeyTest`. It builds a `CaptureBackendChoice` with the fixture's `displayName()` and opens a reader with `openLockKeyReader`. It then steps CapsLock and NumLock through four combinations and checks that each `read()` is known and matches. The next case, `OnX11TheBackendsAreX11sAndNeedNoFallback`, builds the same choice to check that the grabber and hot key are the X11 types and that no fallback is used. The two cases share their setup, and probably each one starts its own display through the fixture. The same tidy-up happens in the sibling suites: the tray double-click case joins the cancel-with-frames case, a one-use helper for the frame-default checks is inlined, and a plain `TEST` moves onto its fixture.

I am folding the lock-key loop into the backend case and renaming it so the name says both things: the backends are X11 with no fallback, and the reader follows CapsLock and NumLock. The reader opens with the choice that is already there. I could instead move the shared setup into the fixture. But that adds machinery for one pair of cases, and merging them keeps each check where it is now. The loop keeps its four states in the same order, so it still ends with both locks off, just as before.

In the pause case, the test toggles captures under the locks and then resets NumLock and CapsLock to off before checking that stopping frees the Pause key. I am dropping those two resets. I still need to confirm two things. First, that `canGrabKey(kPause)` after stopping does not depend on the lock state, since the client may try the grab with whatever modifiers are set. Second, that the fixture tears down its display per test, so lock state cannot leak into the next case. If either is not true, the resets have to stay.

After the change, the merged case should still assert that `fallbackUsed` is false and that both dynamic casts succeed before the loop runs. Every lock combination should still show `keys.known` and matching `capsLock` and `numLock` values, with the state streamed into the failure message. The pause case should still expect the same five-action sequence and the release of the key on stop.